The follow member's window (Tfrmallgensui) handles "常规统计" and its statistics on its own, apart from the other exclusion windows. Its statistics and its button should take part in the shared window's handling, so the follow member's mode-specific statistics still show.

Right now Tfrmallgensui declares its own btntongjiClick, a private showStatistics(const std::vector<Draw>&) and its own btntongji button pointer. The shared ExclusionWindow base is gaining a virtual btntongjiClick that shows statistics of the stored draws, and a protected virtual showStatistics hook with an empty default. Even if the follow member keeps its private versions without `override`, they still override the base functions, because their signatures match the base's virtual functions. A call through the base would then still reach the follow member's mode-specific statistics.

So I mark btntongjiClick as an override. It still shows the statistics of the current mode. I move showStatistics to the protected section as an override. I drop the local btntongji member. The button probably now belongs to the base, so the .cpp file needs a look: its construction and connect calls have to be updated or removed. A test should pin down that clicking "常规统计" in the follow window shows the statistics for the transformed mode when that mode is selected, and for the plain draws when it isn't.